In settings, the "Never touch" section cannot be used with a screen reader. Its explanatory sentence, the list of excluded folders and files, and the "Nothing added yet" placeholder are only painted, so nothing reads them. Keyboard users land on the add button without knowing what it is for. The section and its list should be spoken properly.

Right now the layout's neverTouch function paints the explanatory note and the "Nothing added yet" placeholder as literal strings, and make() passes "Never touch" to section() as a literal too. To expose these to assistive technology, the view has to place accessible text over the painted text. It finds that text in the layout by its string, so the view and the layout must use the very same words. I'll move the three strings into named constants on SettingsLayout, next to kAdd and kShowWelcome, and have both the layout and the view refer to them. Typing the words twice would let them drift apart, and the lookup would then quietly find nothing.

The view then describes the section to a screen reader. The note is read before the add button. The list is named by the section title, and each row becomes a list item. When there are no rows, the placeholder is offered as static text instead. The add button also gets the note as its description, because keyboard focus lands on the button and never on the words above it. A test should check that every focusable stop has a name and that the announced text never runs sentences together, for example ".," in a name or description.